After connecting, the controller waits for the receiver's version reply before it sets up the NMEA output. Until that reply comes, none of the lines read are decoded or shown, so a slow receiver leaves the display empty for many seconds after each connection. Every line should be shown as it arrives, and the set-up should still go out once the reply arrives.

Right now readUntilVersion reads lines until one holds kVersionMark. It cuts each line at its first NUL and returns that text. The lines before the reply are dropped. Since connectLink calls waitForInitialize and then setNMEA in a blocking way, nothing reaches the decoder during that wait. I want the controller's read thread to keep decoding every line and to check, line by line, whether the version reply has come. So the test for "is this the version reply" needs to be callable on its own. I'll pull it out as a static isVersionReply, keeping the same NUL cut, and have readUntilVersion use it. Then the two checks can't drift apart.

On the controller side, connectLink will only arm a counter of kInitializeLines instead of blocking. The read thread sends setNMEA when one of these happens: a line is the version reply, the counter runs out, or there is a silence (an empty or missing line). Closing or losing the link has to clear the counter. The test should check three things. Lines are shown when no reply has come yet. Lines before and after the reply are shown. The six rates go out after the reply, and also after kInitializeLines lines with no reply.